An export run always writes its record files with however many threads the record file writer picks for the machine. Nobody can choose that number for a given run. That makes it impossible to check that an export written by several workers at once matches one written by a single worker. The check that matters most is that colliding names still get their "~2", "~3" suffixes in the order the records were handed over. The worker count should be settable per export run, with the machine's default kept when it is not set.

Today TExportRun builds its TRecordFileWriter in Execute from only the export folder and the zip archive. Whatever the writer decides about threads is final. The header still speaks of a single "worker" that writes the records and indents the XML, although the writer can evidently run several. The run already has a family of optional settings applied before Execute, such as SetChosenTarget and the zip64 mode. A worker count fits that pattern. I will add a setter and a member that defaults to TRecordFileWriter::DefaultWorkers(), so a run that never calls the setter behaves as now. Execute then passes the member as a third constructor argument. Exposing this only on the writer would not be enough, because the run owns the writer and creates it inside Execute. Tests and callers can only reach the run.

The comments need to change to the plural: files_ ends before zip_ because its workers use zip_, and WriteRecordXml indents "on a worker". I should check that the writer's constructor takes the count and what it does with a value of zero or less. I won't validate it on the run.

The test needs names that collide raw, names that collide only after a colon is dropped in cleaning, a name that equals what a later suffix would produce, and long names that become identical once fitted to 255 bytes. Some contents should take much longer to indent than their neighbours. Then I compare the archive entries in order, name and content, between a run with one worker and a run with six. They must be identical, which pins the numbering to hand-over order and not completion order. The scripted run needs a settable Name function for this.